The front-six help buttons (C_q6_shuoming) in the panel description carry only a button index, so there is no record of which help text each button shows. That mapping lives elsewhere or not at all. Each help button beside a row, beside a box, or in a panel header should say which help section and key it opens. The layout and control naming should keep working as they do now.

Today Q6Row::help, Q6Box::help and Q6Panel::helps are plain ints, or a vector of ints, holding the C_q6_shuoming index. The panel table knows where each button sits but not what it explains, so anything that answers a click has to keep its own index-to-text table. That table can drift from the panel data. The fix is to make each help entry a small struct that pairs the button index with a HelpKey (section and key). HelpKey already exists, so it has to move above the row and box structs. A parallel map keyed by button index is the other route, but it would repeat every index and could fall out of step, so I'm putting the key in the help entry itself.

The naming code here becomes one of the consumers. name_panel has to read r.help.button, b.help.button and h.button when it fills the shared set. A default help still has button -1, so `help.button >= 0` keeps the old "no help" check. One panel's help (button 11) gets an empty key for now.

The layout code needs the same field access, and the panel builder needs a helper that wraps q6 keys. A test should check that names and the layout positions of help buttons stay unchanged, and that each help button maps to its intended key.